In the drive tree, unchecking "/" leaves other drives that are mounted somewhere below it, such as a USB drive under mnt/usb, still checked. Unchecking a mounted drive leaves its mount-point folder under "/" checked. Both sides should follow the mount relation so the selection stays consistent.

As I understand TraverseColTreeMyFileUncheck, it walks only the subtree of the node it is given. A drive mounted below "/" sits as a separate top-level entry under myComputer, so unchecking "/" probably never reaches it. Going the other way, unchecking "usb" probably never reaches the mnt/usb/ folder that represents the same place under "/". The uncheck has to follow the mount relation in both directions. Unchecking "/" must cascade into every drive whose mount point lies beneath it. Unchecking a drive must also uncheck its mount-point folder. The parent folders then need their states recomputed.

The test should cover both directions on a "/" plus "usb" tree. Unchecking "/" must leave every node unchecked, which is state 1 in the existing expectations. Unchecking "usb" must uncheck usb, photos/, p.jpg and mnt/usb/. It must also uncheck mnt/, because that folder holds only the drive's folder. Everything else must stay checked (2), and "/" must become partial (3). That second case is the edge worth pinning down. Propagating up to mnt/ should turn it fully unchecked, not partial, while "/" keeps its other checked children and so ends up partial rather than unchecked.